The port list in the connection dialog cannot be checked without real serial hardware, because the same routine both reads the machine and decides what to offer. We want its rules covered by a test. Those rules are: COM1 to COM16 come first; a device that one of those COM names already covers is not listed again; a device with a /dev/serial/by-id name is shown by that name; each device appears once; the extra devices are sorted. The COM-to-device matching should also hold when a port's reported location is not its canonical path.

Today `PortItems` does two jobs at once. It builds its own list of device paths for COM1 to COM16 in a loop up to 16, which runs beside `ConnectionSettings::ComPortItems()`. It reads /dev/serial/by-id into a map keyed by canonical path. Then it walks `QSerialPortInfo::availablePorts()`. It checks the raw `systemLocation()` against the COM device paths but looks up the by-id name with the canonical path. Because of that mismatch, a port reported through a symlink probably slips past the COM check and shows up a second time. And since everything comes from the live system, no test can feed it a known set of devices.

I will split the work. `PortItems` keeps the system reads: the by-id map, plus the canonical path of each available port. A new static `PortItemsFrom(devicePaths, byIdNames)` applies the rules to whatever it is given. The COM device paths now come from running each `ComPortItems()` entry through `SystemSerialPort::DevicePath`, so there is only one list of COM names. Canonicalising before the call means the COM check and the by-id lookup use the same key. I prefer this over mocking `QSerialPortInfo`, because plain lists are easy to build in a test. The header needs `QMap` and the new declaration.

Some edge cases. `canonicalFilePath` returns an empty string for a path that has vanished, and the existing empty check skips it. Duplicate paths collapse, as do two paths that map to the same by-id name. The test should check three things. The first 16 items must equal `ComPortItems()`. The tail must be sorted and hold the by-id name in place of /dev/ttyUSB0, plus /dev/ttyACM0 and /dev/ttyS20. /dev/ttyS3, which the test treats as COM4, the repeated device and the empty entry must all be left out.